Team members share a master folder, and anyone can put anything at any name in it. Today a write can be refused in two cases with only a vague message. One is when a file is a link that leads outside the folder. The other is when the lock file beside the file is unusable: a link, a folder, a pipe or device, or has had its rights taken away. Users need a plain explanation of what is wrong and how to recover.

The file-change code is moving to reach everything beneath a folder handle. That gives two new refusals. A file whose chain of links ends outside the folder is refused, and a lock file that cannot be opened is refused. The lock file is opened without following a link and without blocking. `FileFault::reason()` turns each kind into a sentence, so it needs `OutsideFolder` and `LockFile` cases. Without them these faults would probably fall through to the generic `Other` text. For `OutsideFolder` I name the folder from `subject`. For `LockFile` the wording depends on the errno. ELOOP comes from opening without following links, EISDIR means a folder, ENXIO means a pipe or device, and EACCES or EPERM mean the rights are gone. Anything else falls back to `systemText()`.

I put the lock-file wording in a helper in an anonymous namespace so the switch in `reason()` stays one line per kind. Every lock-file message should end by saying that removing the lock file lets Quorvel make a new one, because that is the recovery. `subject` has to hold the lock file's name for this case, so the code that raises the fault must fill it; I still need to check that. Tests should pin each errno to its sentence, check the default branch, and check that the folder name appears in the `OutsideFolder` text.